When the device stops answering, the window stays responsive and ends in the "Error reading settings" box, and the existing test checks that. What it does not check is what the user sees during the wait. The window should say "Settings synchronized: working..." while it waits, and the menu and the read/write panel should stay disabled the whole time. The test should catch any regression where the UI looks idle or usable mid-operation.

The SilentDeviceEndsInTheErrorBoxWithoutFreezing test stops the simulator with SIGSTOP. It runs a 20 ms QTimer that only counts ticks, then asserts three things: the wait stays under 30000 ms, the tick count shows the event loop kept running, and exactly one error box appears with the final label "Settings not succesfully synchronized.". Nothing checks the intermediate state. A build could leave the menu or the PanelReadWrite widget enabled, or never show "working...", and this test would still pass. The application side probably needs a matching fix so the busy state covers the whole wait.

I'll have the ticker record what it observes into a QSet<QString>: the current LastSync() text, plus marker strings when the first menu-bar action or PanelReadWrite is enabled. I prefer a set to a recorded sequence. Samples come every 20 ms, so the exact order and how often each state repeats don't matter, only which states ever appeared. Putting the enable flags into the same set also means one failure message lists everything unexpected.

After the wait, "working..." must have been seen. "Settings synchronized: not yet" is also allowed, because the software check before the read waits too, before the label changes. Anything left after removing those two fails the test and is printed. This needs a QSet include. The check assumes the menu bar has at least one action and that PanelReadWrite exists, and I believe the form provides both.